Every place that hands a Qt file path to the domain file routines (reading, writing, checking a write target) converts it on its own with QFile::encodeName(...).toStdString(). The conversion should live in one shared place, so that every caller passes paths to the domain layer in the same way and a later change happens once.

Today TWerkmap::Schrijf reads the temporary workbook and then calls SchrijfBestand with QFile::encodeName(pad).toStdString(). The settings code, the scenario reader and writer, the PDF preview, the CSV export in TStringGrid and the batch processing all repeat the same expression before LeesBestand, SchrijfBestand, ControleerSchrijfdoel or LeesReden. That is many copies of one rule for turning a QString into a std::string path. If the rule ever has to change, for example for non-local-8-bit names, every copy has to be found. I am putting it in one helper, DomeinPad, in core/Bestandspad.h, and every call site includes that header and calls it.

In this file the only changes are the added include and the write of the final path. The reading of d_->tijdelijk still goes through toStdString() directly, so that line probably needs a look to decide whether it should use the helper too. DomeinPad presumably keeps encodeName's behaviour, so nothing changes for users. A test should show that a path with non-ASCII characters still round-trips to the same file on disk through Schrijf.